Android string catalogs have two gaps. A resource written as `<item type="string" name="…">` is skipped on reading, although aapt2 builds it exactly like a `<string>`, so those texts are never offered for translation. Reading and writing large `strings.xml` files is also slower than it should be: unescaping and escaping work one character at a time, and every resource lookup builds a fresh combined key. We want such items treated as ordinary strings, and big catalogs handled faster with byte-for-byte identical output. Projects with huge resource files would notice both.

Today `readFile` only reads `<string>`, `<plurals>` and `<string-array>`. Every other element goes to `skipCurrentElement`, including `<item type="string">`, even though aapt2 compiles it as a plain string. The fix is one more branch: an `item` whose `type` attribute is `string` is read with `Kind::String`. Items of any other type are still skipped. Because it uses the same kind, such an item shares the string namespace and will collide with a `<string>` of the same name in `byKey`, which matches aapt2. I still need to check the writing side. When a translation is filled into the target, the element it produces for such a resource should keep its `<item type="string">` form, and I have to make sure it does not quietly come out as `<string>`.

For speed, I see three costs. First, `typedKey` turns the kind into a number and joins it to the key as a new QString on every insert and lookup. A `std::pair<int, QString>` holds the same information without building a string. QHash can hash a std::pair, so the only other edit is `byKey`'s type in the header, and `readResource` can move the key into the hash.

Second, `androidText` appends to `out` one QChar at a time, including the long stretches that go through untouched. I want it to walk a QStringView and remember where the current run of pass-through characters began. Most characters just extend that run. When a character needs handling, the pending slice is flushed first, and after it is handled `plain` is set past it. Getting the definition of "ordinary" exactly right is what keeps the output unchanged. A quote or backslash is never ordinary. Any other character is ordinary if we are inside quotes or it does not collapse. A space is ordinary when quoted, or when the previous character was not whitespace and the next one exists and does not collapse. Only then does writing it as-is match what the collapsing path would produce, including `softEnd`, which a space at the end of a piece must still be able to set. The ordinary branch clears `space` and `softEnd`, just as the next non-collapsing character would. After a `\uXXXX` or other escape, `plain` has to go past the consumed characters. The tail is flushed after the loop.

Third, `androidEscaped` gets the same run-based approach over `whole` with a `flush` lambda. Here a character is ordinary when it needs no escape. That means it is at least 0x20, not 0x7f, below 0xd800, not one of `\ ' " @ ? & < >`, and held by the document's encoding if there is one. I exclude `@` and `?` everywhere, even though they may only matter at the start, because the slow path already decides that correctly. Everything at or above 0xd800 also takes the slow path, so surrogate pairs and encoding checks stay where they are. A space is ordinary only when it is neither first nor last and the last thing written was not a raw space, and `rawSpace` is updated along the way. Every slow branch, the inline-tag match included, resets `plain`. The `nullopt` return is unaffected, and the final `flush(n)` writes the tail.

There is a small related waste in `fillExisting`. It computes `ownIndent` eagerly, even though only `wholeContent` uses it, so I move the `indentOf` call inside that lambda.

Tests should show that escaping and unescaping give exactly the same results as before. The cases to cover are leading, trailing and doubled spaces; spaces at the end of one piece and the start of the next; quoted runs; `\n`, `\t` and `\u` escapes; a backslash at the very end; leading `@` and `?`; inline tags; surrogate pairs; characters the document's encoding cannot hold; and unstyled values whose trailing space is dropped. Reading tests should check that `<item type="string">` is found as a string, that items of other types are not, and that a string and a plurals with the same name both keep their own entry.